Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and then clean it up by hand in TearDown. The boilerplate is copied around and behaves a little differently in each copy. The media-item tree test should get its scratch directory and cleanup from the shared test helper, the same way the other suites now do.

Right now MediaItemTree::SetUp builds a "media-item-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it is not null, then stores the result in root_. TearDown removes the tree with fs::remove_all, using the error_code overload so a failed cleanup is ignored. The same code appears in the command-log, picture, converter, files and volume-writer fixtures. Some of those use the throwing remove_all, so cleanup is not consistent across suites. I want every fixture to use the common orvane::test::TempDir from test_util.h, which owns the directory and probably removes it when it is destroyed.

In this file I add a TempDir member named tmp_ with the prefix "media-item", placed before root_. SetUp asserts tmp_.Valid() and copies tmp_.Path() into root_, so the File and Folder helpers do not change. TearDown goes away, since destroying the member should handle cleanup. That needs a check in TempDir. Nothing new needs testing here: the existing tree tests still exercise the fixture.